Every settings save currently writes the file and then reads the whole image back to compare it with what was written. The primary, its backup twin and the best-effort repairs after a recovery all do this. The read-back doubles the file traffic on each save and needs a stack buffer as large as the biggest settings image. Saves should write each image once and skip the read-back. The guarantee must stay: the backup is replaced only after the new primary is in place, so one valid copy of the previous record always remains.

Today `WriteAndVerify` asserts that the size fits `c_uiMaxImage` and calls `core::WriteWholeFile`. It then reads the target back through `ReadImage` into a local `abyCheck[c_uiMaxImage]` and compares it with `memcmp`. `WriteDataToFile` uses it for the primary and then for the backup. `ReadAndCheckFile` and `RefreshUserList` use it to rewrite a primary that was just restored from a good copy, ignoring the result.

The write goes through a temporary file that replaces its target only when complete. I mean to rely on `core::WriteWholeFile` forcing the data to the device before the move, and I still want to confirm that it does. If it does, a successful return already means the new primary is there, and reading it back only catches a storage layer that lies about a completed write. That is not worth an extra full read and a worst-case stack buffer on every save.

So I replace the method with `WriteImage`, which returns the result of `core::WriteWholeFile` directly. The assert and the `memcmp` go with it, and so does the now-unneeded `abyCheck`. I keep it a protected virtual, because tests probably override it to inject write failures. Any such override needs the new name, and I'll search for those. The order in `WriteDataToFile` stays as it is: if the primary write fails we return false before touching the backup. The header comment should say the backup is replaced after the primary is in place, not after it has been read back. The `WriteImage` comment should name what it delegates to.

I considered keeping verification only for the backup, or making it optional with a flag. Both keep the buffer and the extra read for little gain, so I drop the read-back everywhere. Tests should pin down that a failed primary write leaves the backup holding the previous record, and that saved settings still survive a restart. The system-record tests, including the club-mode administrator file, should still read back correctly after saves made this way.